The watch mode wakes up far more often than it needs to. It checks its port every half second and pauses only 50 ms between serial reads, so a single block costs many wake-ups. The watch should mostly sleep between blocks while still showing each block promptly and still noticing a lost or returned port.

In WatchTimeouts, portCheck is 500 ms and readPause is 50 ms. Each port check wakes the watch to see whether the port went away or came back. readPause is the link's pause between reads (QmxSerial::setReadPause). A block lasts about 0.1 s on the line, so a 50 ms pause spreads it over several reads. Between blocks the watch has nothing to do, so these wake-ups are overhead. The port check is the only regular timer that runs while it idles.

I am raising portCheck to 1000 ms and readPause to 200 ms. A block then arrives in two or three reads and is shown at most 200 ms later. A vanished port is noticed within about a second, which is acceptable. silenceLimit stays at 10000 ms, far above both, so --count still behaves the same. The comments need updating to state the block length and the reason for the pause. A test should probably check that the defaults keep readPause and portCheck well below silenceLimit.